The history-log test files each carry their own private copy of the same small helper that splits captured tool output into lines. The copies are identical, and they are easy to let drift apart or to copy yet again into the next test. I want one shared line-splitting helper that every history-log test uses, so that output parsing behaves the same in all of them.

This test file defines a local Lines function in its anonymous part. It reads the text through a std::istringstream and std::getline and pushes each line into a vector. The history-log unit test elsewhere has a copy that matches it character for character. Both files include <sstream> only for that helper. TextColumn and the check that no status line contains " Message " depend on it here. I will move the helper into the test support code as test::SplitLines, in a TextLines header next to CellFixture, and have both files call it. The local copies and their <sstream> includes then go. Tools such as the MDC listener are moving toward shared zv helpers for parsing at the same time, so a shared test helper fits that direction.

The shared version has to keep the getline behaviour exactly. The line-count assertions in the other test (5, 4 and 202 lines) depend on two details. A trailing newline adds no empty final line, and a carriage return stays on the line. I will copy the current body rather than rewrite it. The existing tests already fix the counts, so they act as the regression check. A small direct test of the helper could also cover empty input, a trailing newline and a last line with no newline.